A watcher that is told its property graph went stale needs a way to tell whether a watched value really changed, without recomputing the watched expression itself. A binding that keeps its value after a source changes should not force a refresh. Today only the full update step settles sources, so this check cannot be made on its own.

Today `Node::update()` returns early when the node is Clean. If it is Check, it walks `sources_->list` while the state stays Check, bringing sources up to date. Then, if the node ended up Dirty, it calls `recompute()` and `notify_changed()` on a change, and finally marks it Clean. The settling loop is tied to recomputing, so a watcher cannot ask whether a source really changed and leave its own evaluation for later. I am moving the loop into a protected `settle_sources()` that returns whether the node is Dirty afterwards. `update()` becomes `settle_sources() && recompute()`, then notify, then Clean, which keeps the old behaviour. An already Dirty node skips the loop and still answers true.

The watcher probably calls `settle_sources()` from `needs_refresh()`. A test should pin down that the watcher is told only once until it watches again, that `needs_refresh()` stays false while `wide` keeps its value, and that it turns true once `wide` really flips.